The options struct uses cryptic, abbreviated field names such as mouseCtrlSpeed, srSpeed, autoScrollAfterDl, autoSetBg, defFontSize, enablePop, useUrlFilter, useSc and div3721. They are hard to read, and some of them say little about what they control. Code that touches these options should use clear, descriptive names, so the scroll, filter, address and page commands read plainly and are easier to maintain.

In this file, PageMotion reads d_.options.mouseCtrlSpeed in three places. Execute refuses the ScrollSlow/Medium/Fast commands while mouse control of the scroll speed is on or there is no active window. Query uses the same field to enable those speed commands and to report the checked state of MouseControlsScrollSpeed. The option is being renamed to mouseControlsScrollSpeed so that it matches the command and AutoScroll::MouseControl. This file only needs the reads swapped to the new name. The logic stays exactly the same: it is still a nonzero test, and the speed is still derived from id minus AutoScrollAfterDownload.

The rename has to land everywhere in one go, or the build breaks. That includes AutoScroll, its tests, the filter, page and address commands, and the options struct itself. How the settings file keys map to these fields probably needs a look too, so stored settings keep loading; the test comment still says "SrSpeed". I am not changing behaviour here, so the existing AutoScroll tests, updated to the new field names, pin it down. They cover the speed being stored and mouse control toggling to 1.